When a data file turns out to be damaged during a read, the program still lets the user write into it. Writes can make a half-readable file worse, and the user may only learn of the damage after a write fails. Once damage is detected, no further writes should reach that file until it is closed, and the user should be told clearly why.

Today Connection::fail sees SQLITE_CORRUPT or SQLITE_NOTADB and throws a Damaged DatabaseError, but it remembers nothing. The next INSERT or UPDATE runs against the same file as if it were healthy. I want the connection itself to carry a sticky flag, m_damaged. It is set in fail, which is const, so the flag must be mutable. It is cleared in close(). I am putting the check on the connection rather than in each caller because every statement goes through Statement or execNative. A single refuseWriteIfDamaged, using sqlite3_stmt_readonly, covers them all and still lets reads through. That matters, because the user may want to copy data out.

The refusal finalizes the statement and throws. Statement must then null its handle so its destructor does not finalize it a second time. isDamaged also requires m_db to be open. The UI gets damagedMessage so it can refuse commands that write before the user types a whole order. A test should cover four things: a forced corruption marks the connection damaged, a later SELECT still works, an INSERT throws Damaged, and close() resets the flag.